The residual view still lacks its geometry. Each point in use needs a vertical residual segment from its marker to the fitted line, optionally with a square on it that looks square on screen. The residual plot needs marker positions that stay inside the plot, with extreme or infinite residuals clamped to an edge and flagged. Without these the view cannot draw residuals.

The header already declares the pure helpers for dragging and stepping markers (izquierdaTrasPaso, arribaTrasPaso, Segmento, Esquina). I am keeping the residual geometry there as well, separate from the display code, so it stays testable without widgets. segmentoResiduo reuses segmento, running from the centre to the value a + b·x at the same x. Its visibility comes from segmento, which probably hides it when an end is not finite. cuadradoResiduo makes the sides equal in pixels, not in units: width = height · pxY / pxX. It flips to the left of the segment when x1 + width would pass g.xMax, and it returns an invisible rectangle when the segment is hidden or a scale is not positive. The display passes the negated y scale, because y grows upwards.

marcaResiduo centres a w × h marker and clamps its left edge to xMin..xMax−w. It keeps the top inside ±limite, and a residual beyond ±limite, including ±infinity, lands on that edge with fuera = ±1. A NaN residual or a non-finite x gives an invisible marker. Tests should cover both sides of the flip, the clamping at each limit, infinity, NaN, and zero or negative pixel scales.